Every autosave rewrites the whole registry file, even when no record has changed since the last save. This repeats work for nothing, adds disk writes and churns the file's times. A save with nothing new should leave the file alone. The day's backup must still be made when it falls due.

Today saveRegistryFile always makes the day's backup when it is due and keepDated is above 0, builds the full image and replaces the file through writeFileSafely. It has no memory of what it last wrote. I want to skip the write when two things hold: the records are unchanged since this process last wrote them, and the file on disk is still that very file. For the records, a generation counter on the list is cheaper than a digest. Every mutation bumps it, and so does handing out elements by freq, since a caller could change them. For the file, I compare a stamp of size, identity and change times taken right after the write. Another process's rewrite or rename then shows up as a difference.

I only record the write after a clean written result, and only when the stamp's size matches the image's size. After renamedUnflushed the flush is still owed, so the next save writes again. Any write attempt clears the record first. A skipped save still checks whether today's backup is due. Each platform and the test fake need fileStampOf. A test should pin three cases: no write on an unchanged second save, a write after a change through the list, and a write when the file is replaced behind the process.

While here, retryRegistryStart walks every record for the digest at each autosave. It can bail out on the cheap lock and outcome checks first.